When screenshots are JPEG, the overlap detection marks the content's first and last lines as still across their whole width. The header and footer bars stay put between shots, and their stillness spreads two lines into the content. A scroll indicator at the very top of the content was then taken for furniture. Still things inside the content should keep their blended rim, but the bars must not mark the content's edge lines as still.

At present, `widenStill` loops over lines from `begin - kBlendedEdge` up to `end + kBlendedEdge`, clamped to the picture's length. Starting from each still pixel, it marks neighbours as still too, to cover JPEG's blended rim. Because the loop starts and ends outside the content, the still pixels in the header and footer bars act as sources. Their widened rim falls onto the content's first and last lines, across the full width. The bars are still everywhere, so those edge lines become entirely still. Anything that truly moves there, such as a scroll indicator, is masked out and treated as furniture. The fix is to run the source loop only over `begin` to `end`, so only what stays inside the content widens. I could instead clear the edge lines after widening, but that would also erase real stillness at the edges. Keeping the sources inside the content is the exact cause, so I fix that. A still thing near the content edge can still widen outward, which does no harm.

The test builds lossy screens scrolled at offsets 0, 90, 170 and 260, each with a fixed 10×10 button inside the content. It checks that the header and footer are found as before. It checks that pixel 48 on the button's middle line is still, which pins the rim widening. It also checks that the first two and last two content lines are not still at any x.